Two comments on the cell-size and tile-base constants are unclear. The byte-size constant's comment says nothing about 4-bit cells being half that size, and the tile-base comment says "4 bpp" where elsewhere the code says 4-bit. The comments should state the layout plainly and use one consistent term.

Today CELL_BYTES_8BPP is 64 and carries no comment, so a reader has to work out alone that a 4-bit cell of 8 by 8 pixels takes 32 bytes. The comment on TILEBASE_UNIT says that "4 bpp" cell data starts tilebase times 512 bytes further on. That is correct, but the wording differs from "4-bit", which is probably the term used in the nearby code. I only want to fix the comments. Adding a separate 32-byte constant would be tempting, but it would mean reviewing every place that derives the 4-bit size, and that is more than this needs.

The values stay 64 and 512, and no identifiers get renamed, so behaviour is unchanged and no test is needed. I should still check whether any other comments in the file say "bpp", so the wording is consistent everywhere.